KrDestroyUtil cannot release a bitmap. Teardown code that holds a shared kit::BitmapData has to null-check it and free its pixels by hand. We want the same one-line dispose-and-clear idiom the utility already gives for arrays and destroyables. It should accept a null bitmap and hand back null so the field can be reset.

KrDestroyUtil already has helpers such as the putArray overload for a shared vector. That overload forwards to the raw-pointer version and returns nullptr, so callers can write `field = putArray(field)` and clear their reference in the same statement. Bitmaps have no helper of this kind. The header does not even include kit/BitmapData.hpp, so every owner has to write its own null check and call BitmapData::dispose itself. I'll add a static dispose that takes a const shared_ptr<kit::BitmapData>&. It calls dispose() only when the pointer is non-null and always returns nullptr, which matches the existing return-null convention.

I'm freeing the pixels explicitly instead of just dropping the reference. Other holders may keep the shared_ptr alive, so resetting it alone would not free the memory. That is why the doc comment says the bitmap must not be drawn afterwards. The test should keep a second holder, call dispose, and check that the holder now reports width 0. It should also check that passing nullptr returns nullptr without crashing.